The click benchmark and ondamar_bench each carry their own identical copy of the median helper. If one copy changes, the two tools can quietly report medians computed differently. There should be one definition that both benchmark programs use, so that their reported medians always agree.

Right now the click benchmark defines median(std::vector<double>) in its own file, right after the event-filter class. ondamar_bench holds a byte-for-byte copy of it. Each copy takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. ondamar_bench reads the median_us figure that the click benchmark prints. Two copies that could drift apart would therefore make the numbers inconsistent without anyone noticing.

I will move the function into a small shared header, median.h, and include it from both programs. That is lighter than a separate library for one function. Because the function is defined in a header, it should be inline so that a program linking two translation units that both include it does not get duplicate-symbol errors. The header also needs its own includes for vector and algorithm, since the callers may have relied on theirs. Both call sites keep the same signature, so they need no other edits. A test should cover the empty case returning 0, odd and even sizes, and unsorted input.